Recomputing the running cumulative totals in the take table is slow on large tables because every field of every row is read through the model one at a time. It should be noticeably faster when the rows are untouched since the last select, and produce identical results.

Today TakeModel::updateCumulative walks every row and calls DbModel::data for TAKE, CUMULATIVE and ID, accumulating a running sum and comparing bit patterns. That per-field data() path is the cost. When nothing has changed since select(), the query already holds exactly those values, so seeking it and reading columns directly would give the same numbers much more cheaply. The catch is knowing when that is true. isDirty() covers pending edits, inserts and removals, but selectRow() refreshes a row in the model cache without touching the query, so the query can be stale while isDirty() is false. DbModel therefore needs its own flag: set it whenever selectRow() does a row refresh through QSqlTableModel, clear it in select(), and expose a showsSelectedRows() check combining it with !isDirty().

In TakeModel I keep the old loop as the fallback and use the query path only when that check holds. If a seek fails partway, I discard the partial changes and rerun the slow loop. A test should confirm identical cumulative updates after a plain select, after a selectRow refresh, and with a pending edit.